When two system roots share one Linux home, each install gets its own launchers, but the submenu .directory files under desktop-directories are shared. The second install finds the first one's files and treats them as Wine's own, so it never records them. Uninstalling the first root then deletes them, and the second root's menu loses its folder names and icons. The product's menu folder has a similar gap: only the install that created it records it. Each root's menu should keep working whatever is uninstalled elsewhere. Submenu files Wine itself made must still be used as they are and left alone.

Today the submenu lambda in CreateMenuLauncher builds one <Menu> level per step (Wine, Programs, the product folder). Each level names the file kVendor + id + ".directory" in desktop-directories. If lstat finds that file, the lambda returns early and neither writes nor records it, on the assumption that Wine made it for the user's other programs. Otherwise it writes the file and adds it to `written`, so the install's list owns it.

That assumption fails when two roots live in one home. The first root's install writes wine-Programs-Talvimo.directory and records it. The second root sees the same name and assumes Wine made it, so it does not record it. When the first root is uninstalled, the file goes, and the second root's menu still points at a .directory that no longer exists. The lstat check cannot tell "Wine made this" from "another root of ours made this", because both use the same name.

My fix is to give every .directory we write a name tagged with LauncherRootTag(), the way launchers are already tagged per root. The menu XML then points at whichever name applies. If the plain kVendor + id name exists, Wine made it: the menu uses it as it is, and we neither write nor record it. Otherwise we write kVendor + id + "-" + tag + ".directory", record it, and name it in the <Directory> element. Since our files now always carry a tag, the plain name really does mean someone else's file, and two roots never share a file that one of them could remove. I considered recording the existing file in both lists instead, but then the first uninstall would still delete it from under the second root, and reference counting across roots has no place to live. Separate files are simpler.

The folder under applications/wine that holds the product's launcher needs the same treatment. I will record it as a Folder through InstalledItems().AddFolder whenever menuPath contains a slash, even if another root's install created it. This is how the Start-menu folder is already handled: each uninstaller tries to remove it, and only the last one to leave finds it empty. One edge case: a home that an older build installed into has untagged product .directory files, and the new code will probably read those as Wine's and leave them. That only leaves a stray file behind; the menu still works.

The tests need updating in three places. In the main launcher test, the expected menu XML and the .directory paths for wine-wine, wine-Programs and wine-Programs-Talvimo use the Tagged() form. The text inside those .directory files stays as before. In the test where Wine made the earlier submenus, the plain files stay byte-for-byte and unrecorded, no tagged copy of them is written, and the menu's <Directory> elements name the plain files. The product's own tagged .directory is still recorded, so I will rename that test to say the submenus are used, not just left.

The two-roots test should add the first root's three tagged .directory files to the set that the second install must leave untouched and unrecorded. It should also check that the second root records a tagged .directory of its own that is not one of the first root's, and that the product's menu folder, the parent of MenuLauncher(), is recorded as a Folder by the second install even though the first install created it.